The SEMA code carries its own private rule for turning a hexadecimal character into its value, separate from the one the rest of the project uses. I want it to rely on the shared rule so hex parsing cannot drift between modules. Behaviour must stay the same, including non-hex characters reading as 0.

Right now the anonymous-namespace HexValue checks the three character ranges '0'–'9', 'A'–'F' and 'a'–'f' by hand and returns 0 for anything else. The project already has a general digit-to-value helper, HexDigitValue, probably reachable through the headers this file already includes (bcCodePage.h is a likely source, but I still need to confirm). It probably returns a negative value for characters that are not hex digits. Keeping two versions of the same logic invites them to diverge, so I want HexValue to be a thin wrapper over the shared helper.

I still need HexValue's existing contract, where non-hex becomes 0. Its callers probably rely on that, so I clamp with std::max against 0 and keep the cast to uint8_t. That needs <algorithm>. std::max also needs both arguments to have the same type, which holds if HexDigitValue returns int. I must check that its return type and its value for non-hex input are what I assume.

A test should check every hex digit in both cases against its value. It should also check that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and '\0' all give 0.